Cipher and hash choices are passed around as loose integer constants. That lets a caller hand over a number that isn't a real algorithm, and forces range checks like "cipher > kCipherDes" in the code that uses them. I want them to be proper scoped enumerations so that a bad value cannot compile. The test recipes, benchmarks and key derivation all need to use the typed names.

Today KeySet::derive takes an int cipher. It rejects values below zero or above kCipherDes when adding, and its switch falls into a default branch that runs deriveDes. chosenCipher and chosenHash return -1 to mean "none". This means every caller deals in unsigned or int codes. The test recipes in this file set .cipher = kCipherBlowfish and similar. I'm turning the codes into enum classes Cipher and Hash, and "no cipher" becomes a std::optional<Cipher> instead of a sentinel. Then derive only has to check that the optional is set, and its switch can list Cipher::Des explicitly, so the compiler warns if a case is missing. chosenCipher and chosenHash go away along with their dialog-records include. Their callers probably need to be moved elsewhere, and I still need to look at that.

The catch is that every member recipe has to switch to Cipher::Blowfish, Cipher::Des, Cipher::Diamond2 and the Hash equivalents. Code that did arithmetic on the code, such as random seeds in the stream tests, now needs an explicit static_cast. Benchmark maps and the GoogleTest parameter tuples change their type to Cipher. Tests should still round-trip archives built with each cipher. They should also pin down that adding with no cipher fails with ErrorCode::NoCipher.